The dock settings pages create their Setting objects from a key alone, so it is implicit which defaults store backs each value. Every Setting on these pages, and in the tests that point at a web service, should be tied explicitly to the platform's defaults. That way the pages and the app read and write the same values.

Right now the notification page builds its badge-position and badge-color dropdowns with Setting<QString> constructed from just a key. The same single-argument form shows up across the trash, time, interaction and general pages, and in the test helpers that set webServiceURL. Where the value is actually stored is left to whatever the one-argument constructor does. I want every call site to name its store by passing Platform::defaults(). Then the storage backend is visible at each use, and tests can probably swap it out without depending on a hidden global.

In this file that means including platform/Platform.h and passing Platform::defaults() as the second argument for both dropdown settings. Nothing else changes: the choice lists, popover manager and picker rows stay as they are. The sibling pages need the same treatment. That covers member initializers like m_clockStyle and m_selectedPosition, and one-off writes like resetAlignmentsOnFullWidthOff, so nothing keeps using the implicit form. A test should check that choosing a badge position through the dropdown lands in Platform::defaults() under customDockNotificationBadgePosition, and that a value written there first shows up as the dropdown's selection.